The menu table, its row-building helpers and the tool-button records are defined privately for this one program, and so is the code in the main window that turns the table into a menu bar. Any other program that wants a menu driven by a table the same way has to copy all of it, and the copies will drift apart. The table format, the rows' lookup and availability checks, the tool-button record and the menu-building loop should be shared across programs. This program's own menu table, tool bars and menu behaviour must stay exactly as they are.

Right now this file holds two separate things. One is the program's menu content: the long list in `buildItems`, plus the main tool bar, navigation bar, bottom bar and insert palette. The other is general machinery around that content. The `NwMenuItem` type is used with kinds TopMenu, SubMenu, Separator, Command and Item. The helpers `top`, `sub`, `sep`, `command` and `item` each fill one row. The `Flags` enum (Later, Now, Guarded, Checkable, Checked, Hidden) is decoded into `available`, `guarded`, `checkable`, `checked` and `hidden`. `find` is a linear search by name, and `isAvailable` calls `find` and checks `available`. None of that machinery depends on this program. Only the table's content does.

I want to move the general part into a shared menus layer and keep the content here. The row type becomes `XeMenuItem`, the button record becomes `XeToolButton`, and the builders move into a `XeMenuRows` namespace. This file then just brings that namespace in with a using-directive. The table rows are written as calls like `top(...)` and `item(..., G)`, and the file binds `const int G = Guarded;`. Because of that, the shared builders must keep the same names, the same argument order and the same default arguments. They must also export `Guarded` and the other flags under those names. If they do, the body of `buildItems` doesn't change at all. That is the main reason to pull in the namespace rather than qualify every row.

The other obvious option is to leave the types here and just rename them. That would fix nothing, because the next program would copy them again. I could also move the table itself into shared code, but the captions, shortcuts and commands belong to this program. So the static tables and `fullMenuItems` stay in `NwMenuTable`, and `NwMenuTable`'s public functions stay as thin wrappers. `find` and `isAvailable` hand the work to `XeMenuRows::find(items(), name)` and `XeMenuRows::isAvailable(items(), name)`. The shared versions need to keep the current behaviour exactly. `find` returns a pointer into the list, or null when the name isn't there. `isAvailable` is false for a name that doesn't exist. The pointer is only valid because `items()` returns a reference to a function-local static list. That stays as it is, so handing that list to the shared lookup is still fine.

The tool-button lists keep their brace initialisers of index, name, tooltip and command. So `XeToolButton` must be an aggregate with those fields in that same order, along with the `index` and `command` members that `mainToolBarLength` and the page controller read.

Several other places need updating too. In the main window, `buildMenus` currently walks the table by hand: it creates menus and actions, sets object names with an "Action" suffix for menu actions, sets shortcuts in PortableText form, adds the "not yet available" status tip, and connects triggered and toggled. It should use the shared menu builder instead. Its includes switch to the menus headers, and the old tool-buttons header goes away. The page controller and the tests change type names. The busy guard is moving to the shared layer as well, so its test uses `XeBusy` and `XeBusyGuard`.

The existing tests are the right thing to pin down here. `everyTableItemIsBuiltAsTabled` checks that every menu and action exists under its name and caption, that separators are really separators, and that shortcuts and pictured captions are unique. `laterCommandsStayDisabled` and `toolBarsFollowTheirTables` cover availability and the buttons. Together they should show that moving the builder into shared code changed nothing the user sees.